This source file doesn't follow the project's formatting conventions. Its include list is split into groups by blank lines, and a continued boolean expression in the GUI-thread check is aligned differently from the house style. Bring the file into line so that automatic formatting checks pass and future diffs stay clean.

The file currently separates its project includes into three blocks with blank lines: the header paired with this source, then the local dialog headers, then the platform header. The second operand of the `&&` in `onGuiThread` is aligned under `qobject_cast` with extra spaces rather than indented by the standard continuation width. Nothing about behaviour is wrong here. `onGuiThread` still checks for a `QApplication` instance and compares the current thread with the application's thread. The issue is purely that the layout differs from what the formatter produces, probably because of its include-grouping and continuation-indent settings.

I'll join the project headers into one contiguous block and re-indent the continuation line. I'm not reordering the includes or changing any logic. Since only whitespace changes, no test needs to change. The check that matters is the formatter itself: running it on this file should produce no further changes, and the build should be unaffected.